Every file and folder dialog in the shell opens in the same default place. The save dialog proposes no name, and a batch's summary appears in the same warning box as an error. The open and save bitmap dialogs should start where the user last imported or exported. Saving should propose a name built from the current block and frame. The folder browser should open in a chosen folder and hand back a typed path even when that folder does not exist yet. Batch results should appear in an informational box. Without this, repeated exports mean re-navigating every time, and successful runs look like failures.

The dialog interface has Message, which QtDialogProvider shows as a Warning box. OpenBitmap and SaveBitmap take only a parent and call QFileDialog with an empty directory. Folder takes a title and uses getExistingDirectory, which cannot return a folder that does not exist. There is no way to pass where a dialog should begin, and no separate kind of box for reporting how a command went.

I'll add a start_dir parameter to OpenBitmap and a suggested path to SaveBitmap. Folder gets an optional start_dir; an empty string still means "wherever it would open anyway". I'll add Information with a default that forwards to Message, so providers that don't care need no extra code while the Qt one shows an Information icon. Folder moves to our own FolderDialog so a typed path comes back as typed. QtUiPort will probably fill the arguments from remembered folders and a name from BatchFileName, stripping a leading slash. The test fake should record the open starts, save proposals, folder starts and info boxes, so tests can pin down exactly what each dialog was given.